When a position file merges, it asks the host for every item found in both copies whether that path is open here. Each ask walks the whole editor table and compares paths ignoring case. On large merges this costs too much. Most answers are "no", and those should come back cheaply, without a walk per item.

Today the module's IsOpenHere callback calls ContainsPath on m.Editors. ContainsPath walks every node in search order and compares each record's Kind and Path through the table's CaseComparison. Nearly every item of a merge is not open, so nearly every call pays for a full walk that ends in false. I want the host to rule those paths out by hash first. The OpenFiles callback will carry FoldedHash(path), computed by the caller. ContainsPath will take it and return early when the table's path filter cannot hold that hash. I pass the hash in rather than hashing inside ContainsPath so it is computed once per item and not once per question.

The filter has to stay correct. It must never report "absent" for a path that a record holds. So inserts and rewrites that change the path add their hash, and removal rebuilds the filter from the records that are left. ForgetPath in this module still calls ContainsPath, so it computes FoldedHash(path) itself, which needs support/text.h. Tests should pin down a few cases. An open path is still found after its record is rewritten to a new path. A removed path can no longer be matched. The case-folded match still succeeds for the same path written in different case.